Build Archive can prepare a command but has no proper way to run it. Today the caller (and the test) start /bin/sh by hand, the archiver's error output never reaches the progress, and Cancel leaves a half-built archive behind. Cancelling should remove only an archive the build itself was making, and never a file the user already had.

PrepareBuild already yields a BuildPlan holding the command, directory, archive name, optional extension, move flag and file list. Anything that wants to run it has to call ArchiverJob::Start directly with a hard-coded "/bin/sh" and an empty cancel plan. I'll add a starter beside PrepareBuild so there is one place that knows how a build runs. It runs under CommandProcessor() with "exec 2>&1" ahead of the command, so stderr joins stdout for the progress. The starter also fills the CancelPlan. Archivers like zip add their extension, so I list both the bare archive and archive plus extension. I mark each one as half-built only if PathTaken says it is absent now. For a move, the queued files go in as sources, so that once removal has begun the archive is probably kept.

The test should cancel twice. The first run is a fresh "made", which zip writes as made.zip, and that file must be removed. The second is a pre-existing older.zip, which must survive. Each run waits until the job reports 5% before cancelling. The existing round-trip test should switch to the new starter.